The main window's line chart gives its axes no units: the frequency axis has no "Hz", and the value axes do not say whether they show ohms, degrees or a plain ratio. Also, in the LCR mode, when a per-bin curve such as L, C, ESR or Q is chosen, the fourth series is still drawn on the right axis as the model's curve, so its values are unreadable against the impedance scale. The axes should show their units, and that per-bin curve should get its own labelled scale in its own colour, drawn like a measured curve.

Today the chart header keeps only a left title text ("Re"). The right title is read back from the right QValueAxis itself. Nothing in the class knows a unit. Series4 always sits on the left or right value axis, together with the fitted model. Label formats and colours are hard-coded in the source file: "%g" for frequency, "%.2f" for values, and four fixed colours. So the chart cannot say "Ohm" or "°". It also cannot show a curve in µH or a dimensionless Q on a scale of its own.

I want the chart to hold both the titles and the units. Then SetTitles and a new SetUnits can rebuild each axis title as title plus unit from one place. That is why I add a stored right title text next to the left one. If I kept reading titleText() back, I would get the unit-decorated text, not the bare title. For Series4 I add a third QValueAxis, placed to the right of the right axis, with its grid hidden. It is switched by a call that takes the quantity and its unit, for example "L" in "µH", or "Q" with no unit. When the curve is measured, Series4 is styled like the measured curves rather than dashed like a model, so styling moves into a helper. The form decides when the bin curve applies: mode 2, draw style 2, and not module/phase. In every other case it turns the own axis off. The units depend on the mode: ohms for modes 1 and 2, degrees for the phase, nothing for ratios.

Moving a series between axes breaks anything that holds copies of the series tied to the old axes. The chart view or zoom helper probably does this, and it still needs checking. So I expose a callback that fires after the series change axes, and let the owner re-sync. Rescale has to include the curve axis when it owns Series4, and must not fit the right axis to it.

Edge cases: a bin curve with no points, when there is no L or C to show, must not leave a paint pending. Switching back from the own axis must detach Series4 from CurveAxis and restore the dashed model style. Tests should check four things. The titles read "Re"/"Im" with the right units. RightTitle returns the bare title. CurveOwnAxis toggles and moves Series4 between Right and CurveAxis. OnAxesChanged fires on each such move.